Loading a very large YAML document into Python objects runs in native code from start to finish without ever giving the interpreter a turn. A Ctrl-C pressed during a long load is not acted on until the whole document has been converted, and other work the interpreter has been asked to do waits the same way. Long loads should stay responsive: an interrupt should end the load promptly with KeyboardInterrupt. Results and error behaviour for ordinary documents must not change.

The converter walks composed nodes and builds Python objects recursively through its node entry point and through `key`, which builds hashable keys for mappings. Neither path checks for pending signals, so a big document keeps the thread in C++ until the end. One early exit today is `too_many_nodes` once alias expansion passes `kMaxExpandedNodes`, and it already works by returning an empty `PyRef` with an error set. A signal check can fail the same way, so the existing error propagation should carry it without new plumbing, though I still want to confirm that every caller of `key` treats an empty result as failure.

I'll add a small `pulse` that counts converted nodes and calls `PyErr_CheckSignals` once every `kPulseEvery` (1024) of them. It runs at the top of both the node entry point and `key`. Checking on every node would add a call per object for no real gain. A count of 1024 sits below the collector's default threshold of 2000 objects, so a collection that allocations have scheduled also gets to run during a long load. The partly built objects are untracked while they are being built, so such a collection does not walk them. The counter can't live in a single converter instance, because `options_` is copied to switch `annotate` off inside tuple keys, which suggests nested conversions with their own state, and each would restart the count. So the counter goes into a shared state object, `shared_`, that nested conversions reach. The cache of interned style names moves into it as well, replacing the per-instance `styles_` array, so nested conversions reuse the same interned names. Wherever converters are constructed, this shared state has to be created once and passed along.

Tests should check that a large document interrupted mid-load, for example by a timer signal whose handler raises, ends with KeyboardInterrupt and leaks nothing. They should also check that results for small and large documents, annotated or not, and with tuple keys, are unchanged.